The generator view accepts any from/to ranges in a request: account, account group, account group sort code, company and each segment. A start after its end is taken without complaint, and so is a segment's FROM or TO longer than its SEGnLEN. These should be refused when each field is put, in the data definition's words, so bad requests are caught before a run.

Today the view table gives a check only to a fixed set of fields: report definition, group, fiscal year, currency, rate fields, company group, email message, recipient and recipient group. Within each segment, only the switch has one, the seventh field of the seven-field block starting at kSeg1Id. The range ends ACCTFROM/ACCTTO, GROUPFROM/GROUPTO, GRPSORTFR/GRPSORTTO and COYFROM/COYTO have no check, and neither has any SEGnFROM or SEGnTO. I'm adding one check, GenCheckRange, shared by all of them. It finds which range the field belongs to and refuses a too-long segment value, except a TO made only of Z, which is the open end. Only at the TO end does it compare the start against the end. Checking at the end alone lets a client write the two ends in either order. The request check before a run still sees both ends together.

The view test that pins which attrs carry a check has to follow. The eight fixed range fields join the checked set. The segment test now takes positions 4, 5 and 6 of each block, meaning the FROM, TO and switch (its fields 5, 6 and 7), still bounded by kSeg1Id and kSeqNo. The test still expects 48 composites.